Events returned when calendar files are read in parallel come back in whatever order the per-file reads finish, and the shared result list is appended to outside the lock. Results should be in file order every run, with no unsynchronised writes.

Today the per-file callback takes `files[i].events` out of its slot and holds the `left` mutex only while `chargeListing` runs. It then appends the events to the shared `events` vector after the lock is released. So callbacks that run concurrently can push into the same vector at once, and even when they don't, the final order follows completion order rather than file order. The budget charge and the append also disagree on what is guarded.

I'd rather not just widen the lock around the append, because the order would still depend on scheduling. Instead the callback only charges `files[i].events` in place under the lock and returns `chargeListing`'s result. Once the parallel step finishes, I reserve the total size and move each file's events across in index order, single-threaded. One edge needs a look. When a callback returns false and processing stops, any file whose events were loaded but never charged would now be appended anyway, so I must confirm that such slots are empty. A test should read several files whose reads finish out of order and check the output is in file order and unchanged across repeated runs.